The expand driver's module state (its file handles, block buffers and block positions) is open to every caller. The bench and the tests reach into it to drive ReadBlock and WriteBlock by hand. The driver's run state should be private to the driver. The fuzzer should still be able to confirm that a run leaves no buffer and no handle behind.

Right now the fuzz target checks leftover state by reading SourceBuffer, TargetBuffer, SourceHandle and TargetHandle directly against nullptr and kNoFile. Once those move into the driver's anonymous namespace, the fuzzer can no longer see them. It needs a narrow query from the driver's test seam, HoldsBuffer and HoldsFile, that answers the same two questions without exposing the variables. I would rather keep the check than drop it. "Nothing held after a run" is exactly the invariant the failure-handling path in RunDriver has to uphold. The fuzzer exercises that path on arbitrary inputs.

The second check currently rebuilds the expected output by slicing the file past HeaderSize and calling Unpack with the expanded size. I'd route that through a helper, UnpackFile, that takes the whole file. That keeps the fuzzer from restating header layout details in its own code. I still need to confirm that UnpackFile reads the size field exactly as the driver does, so the comparison stays exact.